Database errors whose SQLSTATE is in class 08 or starts with 57P get the "connection lost" text put in front of them even when our own session is still open and usable. Users are told the connection dropped when it did not. The prefix should appear only when the connection really is gone.

Today `errorOf` adds `kConnectionLost` in front of the driver message in two cases. The first is when `PQstatus(conn)` reports `CONNECTION_BAD`. The second is when `sqlState(res)` starts with "57P" or "08". That second test guesses at what happened to our session from a code. Those codes can also reach us while our own connection is fine. A server function can raise them with RAISE. An extension can pass on a failure from a link to some other server. In those cases the user reads a false "connection lost" line, and the screen may act as if the session is dead. libpq's own status is the only thing that tells us whether this connection is actually closed.

So I drop the SQLSTATE guess and keep only the `PQstatus` check. The code still goes to `EDatabaseError` unchanged, so anything that branches on the state can still do so. The cost is that a shutdown notice can arrive before libpq has marked the connection bad, and then this error lacks the prefix. A later call should probably see `CONNECTION_BAD`. A test should raise an error with SQLSTATE '08006' on a live connection and check that there is no prefix and the state is kept. A second test should kill the backend and check that the prefix is there.